Opening and saving project files misbehaves in several ways. Picking a folder, a missing file or a file without permission to read it is reported as "Selected File has incorrect format", which is misleading. Picking a pipe or a device can hang the program on read. Saving replaces a linked project file with a plain file and drops its permissions and owner. It overwrites a file marked read-only. It fails on very long file names. The temporary file has a fixed name, so two saves can collide. Opening should say plainly what is wrong, and saving should never hang and should keep the file's identity intact.

Today ReadTextLines asks std::filesystem::file_size for the size, compares it with kMaxTextFileBytes, then opens the file with an ifstream and reads everything through rdbuf. Every failure becomes a plain TextFileError. That includes a missing file, a permission problem and a folder. The caller cannot tell an unreachable file from a malformed one, so the user gets the format message. If the path is a FIFO or a character device, the stream open and the read can block indefinitely. The size check then means nothing for a device that streams bytes forever.

On the read side, I first stat the path and refuse anything that is not S_ISREG, naming what it is: a folder, a pipe, a socket, otherwise a device. Then I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor again. The path could have been swapped between the two calls, and the non-blocking open keeps even that case from stalling. Reading with ::read in a loop, retrying on EINTR, I check the limit both against st_size and against the bytes actually accumulated, so a file that grows while being read still hits the cap. Reachability failures become a new FileAccessError, derived from TextFileError so existing catch sites keep working. Form2::Read_File needs to check for it and show the message text alone instead of prefixing the format sentence.

WriteTextLinesAtomically writes to file + ".saving" and renames it over the target. That has several problems. The fixed name collides with a stray leftover or a concurrent save. Renaming onto a symlink replaces the link itself. The new file gets default permissions and the saving user as owner. A read-only target is silently replaced, because rename only needs write access to the folder. A name within 7 characters of NAME_MAX makes the temporary name too long. There is also no fsync before the rename.

I would rather use QSaveFile than hand-roll another temp-and-rename. It picks a unique name in the same folder and commits atomically. Before it runs, I resolve the target by following symlinks up to 40 hops, reporting a loop, so the link survives and the file behind it is replaced. If the target exists, it must be regular and must have at least one write bit set. I treat no write bits as read-only even for a user the system would let through, and QFileInfo::isWritable covers the ordinary permission case. The old mode is reused. A new file gets 0666 minus the umask, which I read by setting and restoring it. fchown restores the owner and group where permitted and is quietly ignored otherwise. QSaveFile's temporary name is the target plus seven characters, so when the encoded name plus 7 exceeds NAME_MAX I fall back to a QTemporaryFile with a short ".verrane-XXXXXX" name in the same folder. For that file I write, flush, fsync, fchmod and rename it myself, and disable auto-remove only after the rename succeeds. On the QSaveFile path I call flush explicitly before commit, because commit does not notice a buffered write that failed, for example on a full disk, and would keep an empty file.

Around this, Form2 has to stop adopting a file name whose load or save failed. A rejected or cancelled open restores the previous ProjectFileName. A failed start-up load clears it. "Yes" at the save prompt followed by a failed or cancelled save has to stop New, Open and Exit.

Tests should pin down several things. A read-only target is refused and its contents stay unchanged. A symlinked target remains a link, and the file behind it gets the new bytes and keeps its permissions. A name near NAME_MAX still saves. Opening a folder or a FIFO returns promptly with a message naming what it is. After each failed operation the project keeps its previous file name.